Writing a JPEG with optimised Huffman tables is slow: the library counts every symbol in its own pass before building the tables. Encoding should get faster while producing exactly the same bytes, and the library's own count should stay available for comparison.

Today the writer lets the library build optimised Huffman tables itself. The coefficients are counted in one pass and coded in a second, which needs whole-picture coefficient arrays. CoefficientMemory exists only to soften that cost: it hooks request_virt_barray, realize_virt_arrays and access_virt_barray so the arrays sit in one PictureBlock instead of fresh heap memory. The counting pass itself stays as expensive as before. I want the engine to count the symbols itself and hand the library finished tables. I plan to pull the compressor hooks out of this file into engine/JpegCompressHooks.h, which probably replaces CoefficientMemory, though the details there still need a look.

I add a defaulted parameter so existing WriteJpeg callers get the engine path unchanged, while a caller can still request the library's count. That keeps a reference to compare against. The engine's count must match the library's symbol for symbol, or the tables and so the file differ. The test encodes each case both ways and compares bytes. The cases are a photo, an odd-sized photo for partial blocks, a grey picture, a flat one where blocks end at once, noise at quality 100 for the largest magnitudes, and sparse dots for runs of more than 16 zeros.